The window-objects generator hands each line to whatever callable it is given, so the command-line printer must be wrapped in std::ref to be passed in. Generators should instead write to one shared line-output interface. The self-check of generated code must keep working against that interface.

Today checkGenerators keeps a local lines counter. It passes GeraObjetosJanela a lambda that takes a std::string_view, requires that the line holds no "\r" or "\n", and counts it. Once the generator takes a reference to an abstract sink with a virtual add(std::string), a lambda no longer fits. The vapgen LinePrinter becomes such a sink as well. I would rather not keep a callable overload beside the sink, because the point is to have a single output path.

So I define a small final struct inside the function that derives from the sink. It holds the count and does the same line-break check in add. Because add now receives a std::string, the comparison uses std::string::npos. I also bind a const reference named lines to checker.lines, so the rest of the function can probably keep using lines unchanged. That still needs a look. The call stays inside the try, and the control-name checks after it are untouched. The test should still pin down that no generated line carries a line break, and that lines counts every line the generator emits.